AuditCache::append writes its records and fdatasyncs the file with its own open/write loop, outside the file-writing module. That means tests cannot inject a write or flush failure there to check that a partly appended cache is handled. Appending should go through the same fault seam as whole-file writes.

Right now AuditCache::append opens the cache with O_APPEND, loops over ::write and retries on EINTR, then calls fdatasync and closes. It returns false when not every byte went out or the sync failed. None of this passes through the injected() fault seam that writeAtomically uses, so the "file is written whole again" fallback after a failed append is hard to trigger in a test. I'll move the append into FileIO as appendSynced(path, content). It checks the Write step before opening and the Flush step between the write and the fdatasync, and reuses the existing writeAll helper rather than a second copy of the EINTR loop.

I'm not putting appends through writeAtomically, because a rename-based rewrite would defeat the point of appending. AuditCache then calls the new helper and drops its cerrno, fcntl and unistd includes. It also needs a declaration and comment in the header. Tests should cover these cases: an injected Write fault leaves the file untouched and returns false; an injected Flush fault returns false after the bytes are written; a missing file returns false.